The test media helpers can't produce a movie carrying a display-rotation tag, and they can't report how ffmpeg itself presents a movie's first frame. Without both, tests can't check that rotated phone-style footage shows upright. Fixtures should accept a rotation, and tests need ffmpeg's rotation-applied first picture as a reference.

Right now make_fixture builds one ffmpeg command from the FixtureSpec. It pushes the output path last, runs it with a 120-second timeout and turns a spawn failure or a nonzero exit into a base::fail carrying stderr. There is no rotation field. Passing rotation metadata through extra_args doesn't work, because the rotate tag is only written when ffmpeg copies streams, not when it encodes. So I'll add an int rotation to FixtureSpec, defaulting to 0, and give it two steps. The first step encodes to a side file (out plus ".unrotated.mov"). The second step remuxes that file with -c copy and -metadata:s:v:0 rotate=N. The side file is removed whether the remux succeeds or fails. With rotation 0 the path stays a single run, so existing fixtures behave as before.

To reuse the error handling, I'll pull the run-and-check code into a local run_ffmpeg helper. For the reference frame, first_picture pipes a single PNG frame out of ffmpeg and decodes it with platform::image::decode_image. That means the header now needs rgba_image.h. Tests should check that a fixture rotated by 90 comes back from first_picture with its width and height swapped, and that the decoded pictures match it.